The oscilloscope page can capture, show and export a record. It cannot analyse one. Users want to do several things without leaving the page or the tool. They want to keep up to four curves as dashed references, either from the current capture or from an imported data file. They want to see measurements of the stretch between the cursors and open its spectrum. They want to step back through zoom and pan, or reset to the whole record. They want times measured from the trigger point. They want to export the shown curves as an engineering CSV table and copy the measurements. The plot should also explain its wheel and drag gestures.

Today the page places the plot widget by hand and offsets everything else with a fixed top margin on the page's vertical layout, equal to the plot's area height. So the only thing ever beside the plot is empty space. The bottom panel holds the cursor row on the left, then the settings grid and the actions. When the plot reports `zoomed`, the page only refreshes the scale read-outs and repaints. Nothing keeps the history of views, and nothing tells the auto boxes that the view changed under them.

The analysis features need two places to live. Reference management, view navigation, the trigger-relative time option, export, copy and the measured-span text belong next to the plot. That is where the eye already is. The measurement table is wider and belongs under the recorder settings. I'll replace the fixed top margin with a horizontal row. The row starts with a fixed spacer the size of the plot (its width, and the same `area.bottom + 1 + area.top` height). The new analysis column follows it, aligned to the top. The plot keeps being positioned manually, and the spacer reserves its footprint. That is less invasive than putting the plot widget into a layout, which would fight the existing `PlotAreaFor` geometry. In the bottom panel, the settings grid and the actions go into their own horizontal layout. The `MeasurementTable` stacks below that, aligned left.

Sizes matter because the column sits in the plot's row. The reference list gets a fixed height of `scope::kReferenceLimit` lines plus frame, so adding references never pushes the column down. The measured-span label is fixed at three line-spacings for the same reason. It starts empty and fills only after a capture. Longer texts after a capture can still widen layouts. So I'll override `event` and call `FitFrame()` whenever a `LayoutRequest` arrives, after the base class handles it. That way the page's frame follows the new size hint rather than clipping.

The `zoomed` handler should call `SyncViewControls` instead of `RefreshScaleReadouts`. A wheel or drag zoom then updates the auto boxes as well as the read-outs. The view-history push and the remaining wiring go into `ConnectAnalysis` in a separate analysis source file. That keeps this file about construction. The back button starts disabled because the history is empty at construction. Decoding a record or applying a file clears the history and disables it again. The plot gets a tooltip describing the gestures: wheel for time, Ctrl+wheel for the cursor channel's value axis, middle-drag or Ctrl+left-drag to pan. Every new control is registered through `Named` with new `ctl` identifiers in the 2001–2012 range, so automation can find them.

Edge cases in the layout are mostly about sizing. The spacer must match the plot's real height, or the column overlaps it or leaves a gap. I reuse the same area expression that the old margin used. The `FitFrame` call from `event` runs for every layout request, so it has to be cheap and must not itself trigger an endless layout loop. I'd check that `FitFrame` only resizes when the hint actually grew.

Tests should check several things. Each control is findable by its `ctl` id. The back button is disabled on a fresh page and after a record is decoded. `ViewHistoryDepth` grows after a zoom and shrinks after `ViewBack`. The analysis column's top edge is level with the plot, and its left edge is past the plot's right edge. The page's size hint grows, rather than clipping, after the measured-span label gets its three lines.